The program's file dialogs don't remember where the user last was. Open, new-from-image, save and the canvas dialog's picture chooser each open wherever the platform picks, so someone working in one folder has to browse back to it every time. Every dialog should open in the folder last used in any of them, and on first use in the Pictures folder, or the home folder if there isn't one. Messages about a file that can't be read should also name the file and the reason.

The prompts interface is changing: OpenFileName and SaveFileName will each take a starting folder. This test double still has the old one-argument and three-argument forms, so it won't compile against the new interface until its overrides match. The double records each call's arguments (openFilters, saveDialogs), and the folder is the thing tests now need to check. So I'll keep one dialogFolders list that both the open and save overrides append to, in call order. A shared list lets a test look at dialogFolders.last() and confirm that a folder chosen in one dialog, such as the canvas dialog's picture chooser, is where the next one starts, whatever kind the next one is. I'm leaving the SaveDialogCall record as it is.

There's a second need. The view now shows file failures and a restore question while state is changing, for example while a recovery copy is handled or a file is being opened. Tests should be able to act while a message box or the restore question is "open", the way a user or a timer could. I'll add two optional std::function hooks, whileMessageShown and whileRestoreAsked. ShowMessage still appends to messages first and then calls its hook if one is set. AskRestore records the question and calls its hook before it picks an answer. When no hook is set, the behaviour is unchanged, so existing tests keep passing. This needs the functional header.

The tests should pin down three things. The first dialog starts in the Pictures location if that directory exists, otherwise in the home path. The next dialog starts in the folder of the previously chosen file. A missing picture produces a message that names the native path and a reason.